When an RTF document escapes line-end characters such as \u10, \u13 or \u8233, the rich text reader lets them split a paragraph on its own. The new block loses its paragraph properties and can end up in a list. These escapes should stay inside their paragraph as line breaks.

Today appendText in the RTF reader syncs the format, starts any pending paragraph, and adds the character to m_text exactly as it arrives. A \u10, \u13 or \u8233 escape therefore puts a raw '\n', '\r' or paragraph separator into the text. The document treats those characters as block boundaries, so a block appears that the reader never opened with \par. That block gets none of the paragraph's properties and may land in a list. The reader's own paragraph handling is probably the only thing that should create blocks. So the fix belongs at the one point where characters enter the text: I map those three characters to QChar::LineSeparator, which gives a visible line break within the same paragraph. I also map 0xFDD0 and 0xFDD1, which the document uses as frame markers, to the replacement character.

A data row in readsText_data should check that "a\u10?b\u13?c\u8233?d" reads as a single paragraph with line separators between the four letters. The frame markers could get their own row later. This needs only the unit test; the other text changes in this batch do not depend on it.